Starting the emulator and saving its state are slow, largely because of the adapter's flash images. Every default configuration, every parsed image and every save generates the kernel image again from its build and seed. That image is 2 MiB. On save, the image is also regenerated and compared byte by byte against the current bytes just to find the patches. Images nobody has changed should be generated once and reused. Writes through the flash interface and patches from the state file must still behave as before. Saved state must look exactly as it does now.

Today `FlashImage` owns its bytes as a plain vector. `FlashConfig`'s constructor fills both the BIOS and the kernel image by calling `GenerateFlashImage`. `ParseImage` calls it again for each image in the state file and then applies any patches in place. `ImageToJson` calls it once more on every save so it can diff the stored bytes against a fresh base and emit `{"at", "hex"}` runs. Copying a `FlashConfig` probably copies both vectors as well. So the cost is a full kernel-image generation on each start and each save, plus large copies, even when nobody has touched the flash.

I plan to generate each (kernel, build, seed) image once and keep it as a `shared_ptr` to a const vector. `FlashImage` will hold that pointer instead of owning a vector. A `bytes()` accessor will hand out a const reference, and `SetBytes` will install a new vector. The obvious alternative is to memoize inside `GenerateFlashImage` but keep returning a vector. That would still copy 2 MiB into every image and every config copy, and `ImageToJson` would still have to compare byte by byte. Sharing an immutable buffer avoids both. It also lets `ImageToJson` return early with just build and seed when the image's pointer is the very one the cache hands back, because no comparison is needed.

Because the shared vector is const, every write has to copy, modify and replace. Patch application in `ParseImage` builds a local copy, checks bounds against its size, writes the hex into it, and calls `SetBytes` at the end. The SCSI flash commit does the same instead of `std::copy` into `image.bytes.begin()`. That way a write to one adapter can never leak into the cached image or into other configs that share it. The read path and the `info` control command only read, so they just switch to `bytes()`.

The cache sits behind a mutex, since it is static and may be reached from more than one thread. It is keyed by a tuple and holds at most eight entries. When it is full it simply clears, because few builds and seeds are in use at once. Correctness must not depend on it. After a clear, an older image's pointer no longer matches a freshly generated one, so `ImageToJson` falls back to the byte comparison and still gets the right answer. A `patches` key whose array is empty still goes through `SetBytes`, so the pointer differs, the diff runs, and it finds nothing. An image with no pointer at all returns a static empty vector from `bytes()`. I still need to check that `FlashConfig::operator==` compares byte contents and not pointers, since equal images may now sit in distinct buffers.

Callers outside this file that read `.bytes` as a member must move to `bytes()`. The flash store tests and their `FlashDirectoryBuild` check are among them. The file needs `<map>`, `<mutex>` and `<tuple>`.

Tests should pin down the following:
- A state file round-trips to an equal config, and the kernel still reports build 3172.
- Writing the BIOS through the flash requests changes that adapter's image but not a freshly constructed default config.
- An unmodified image saves without a `patches` key.
- Writing bytes back to their original values also saves without patches.
- A patched image reloads to the same bytes.